When the chart is shown on a calendar, there is no way to choose or see which span of time it covers. Users want a row of range buttons above the chart, and the command line should be able to open the calendar chart at a given range, because the calendar view is otherwise stuck on one span.

Today the view interface lets the controller toggle the calendar through showCalendar(bool), but it never tells the view what span is displayed. So TFGrah has nothing to draw a range selector from. I am adding a showRange override that carries the CalendarRange plus the from and to hours as long long. The view then gets the exact window the controller chose and does not recompute it. A separate buildRanges step creates a ranges_ widget holding one QPushButton per entry. These sit in a fixed array sized by kCalendarRanges.size(), so the button count follows the set of ranges. The buttons should be visible only while the calendar is shown, so showCalendar probably has to hide or show ranges_.

The fake view used in tests records the range and the shown hours, with kFirstCalendarRange as the default. A test should pin down that switching to a calendar reports the expected range and hours, and that a --range given with --graph --calendar reaches the view. Whether the command-line range is actually passed through to the controller still needs a look.